The simulator program tests each repeat the same connection dance by hand. They perform a handshake, set the protocol version, fetch the STB info and chunk table, and set the version again. This boilerplate sits in more than one test, so any change to how a client connects has to be copied everywhere, and the copies can drift apart. I'd like the tests to share one way of connecting to the simulated box that yields the settled protocol version. Each test body should then focus on what it actually checks.

In the fixture, both ServesTheFileAndWritesEachBurnBack and MissingFileServesTheFactoryImage open the port and build an StbCommand. Each then calls Handshake with an empty pair of extras and calls SetProtocolVersion. After that it calls GetStbInfo into a local ChunkTable and calls SetProtocolVersion again. Neither test uses the table afterwards, as far as I can tell. The first test also checks that the version comes back as 0x21, and it does that check between GetStbInfo and the second SetProtocolVersion.

I'll add a static helper on the fixture, next to the other protected helpers. It takes the command and a version reference, runs the same sequence, keeps the table local, and returns false as soon as either call is not kLinkOk. The tests then write ASSERT_TRUE on its result. I'm using a bool return instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. The cost is that the message no longer names the link code that failed, which seems acceptable for setup code.

The version is passed by reference so the 0x21 expectation still works in the first test. That check moves to after the second SetProtocolVersion, which doesn't change what version holds. The order of calls and both SetProtocolVersion calls stay exactly as before, so the tests' behaviour against the simulator should be unchanged. Nothing outside this file needs to change. The tests themselves are the verification: they must still pass with the same expectations.